Stored procedures registered with the procedure registry accept whatever argument list a caller passes. A call with too few or too many values therefore reaches the handler unchecked. Depending on the handler, a missing argument quietly reads as empty, or extra values are silently ignored. Only a couple of save procedures check their counts by hand. Every registered procedure, including the posting ones (doctor name, packages, charges, requests, cancellations, consultations, log book), should state how many arguments it expects. A mismatched call should be refused with a clear error before the handler runs, so that a wrong call never saves a partial record.

At the moment registerPostingProcedures hands the registry a name and a handler function and nothing else, for twenty procedures ranging from Bravik..spBrv_GetDoctorName to Bravik..spBrvRequestSave. The handlers pull values out of the argument list themselves. In the other files, procArg is used for that, so it is probably used here as well. The registry never compares the list length with anything. A caller that drifts from the stored procedure's real signature is not stopped: a short list most likely yields empty values, and a long one has its extras dropped. For the save procedures that can mean a row written with blank fields and no complaint.

The older-exam module already guards against this with a local requireCount helper. It throws a DbError saying how many values were expected and how many were given, and that nothing was saved. That helper is private to one file and is called by hand in only two handlers. The rest of the codebase, this posting file included, has no such check. Copying the helper into each handler would scatter the expected counts through function bodies, where they are easy to forget and hard to audit against the registration list.

I would rather make the expected arity part of the registration itself. I will pass a ProcArgs value alongside each name, exactly(n) for a fixed count, and let the registry reject a mismatched call before the handler is invoked. The registration block then reads as a table of name, arity and handler. The same form is used in every module: medical history, user rights, client exams, general results, patient search, registration, and the older-exam procedures, whose local requireCount goes away. Patient search also folds its addReader calls into add with an arity. General results needs a range, so between(66, 67) exists for savePhysicalExamination, though nothing in this file needs it.

The numbers for this file have to match what each handler actually reads. One is the count for the simple lookups: doctor name, package, package details, total package amount, duplicate control number, the two cancellation searches, requesting doctor, request list and search record. The larger ones are eleven for the billing charge save, twelve for SaveRequest_New, six for SaveEditedRegistration and Save2LogBook, three for CancelRequest, five for CancelRequestPerExam, two for ListofCharges, thirteen for SaveConsultation and thirty-two for spBrvRequestSave. spBravik_ListofRevenueCenter takes none, and exactly(0) should refuse a caller that passes stray values. I need to check each count against the handler body and against the callers, because a wrong number here turns a working call into a hard failure. The odd casing in Bravik..getTotalPAckageAmount must stay as is, since lookup is by that exact string.

The registry header and implementation still need a look. ProcArgs must exist with exactly and between. add must take the extra parameter and perform the check, and the error text should name the procedure and both counts so the old requireCount message is not lost. Any other registration site left on the two-argument form will stop compiling, which is useful as a checklist.

Tests should cover three cases. Each posting procedure called with its declared count reaches the handler. Calling one with one fewer or one more value raises a DbError, and no row is written. For a save such as spBrv_SaveConsultation, I should verify the table is untouched after the refused call. ListofRevenueCenter should succeed with an empty list and fail with any argument.